The accessibility tests keep their own private helpers for opening the student window and for finding a widget by a path of object names such as "cboSchool/list". Other test files already share a helper for the shown window, and some of them also keep their own copy of a "which widget has the focus" lookup. The copies differ in small ways, for example in what they report when nothing has focus. The tests should rely on one shared way to show the window, reach widgets and their parts, and name the focused widget, so that the files do not drift apart.

In the accessibility tests, an anonymous namespace defines widgetAt. It splits a path on '/', walks findChild at each step, and calls qFatal when the result is not a widget. The same namespace defines a template, Shown<Window>. Its constructor shows the window, activates it, and waits until the window is active. Its c(path) resolves a path from that window. Each test that needs the main window builds a Shown<StudentWindow>. The shared testing helper, ShownWindow, already has the same show, activate and wait sequence. Its single-argument c, though, goes through control(window, name), and that takes one object name and cannot reach a part like "cboSchool/edit". That gap is probably why the accessibility file still keeps its own copy.

I want to move widgetAt into the shared testing header as an inline function, and have ShownWindow's untyped c(path) call it. A plain name has no '/', so it is a one-step path and resolves through a single findChild. Callers of the old c that passed bare names should therefore still find the same widgets. The difference is the failure path: a miss now ends in qFatal with "no widget" and the path. I still need to check how control reports a miss, and whether any caller counted on that. In the header I split on QLatin1Char('/') instead of u'/', which is probably a safe spelling for a header included from several test files. The typed c<T> stays on control<T>, so casting lookups by name behave as before.

Other ways are open. I could teach control to parse paths, but it is a template that does a typed findChild<T>, and the path walk needs plain QObject steps. Keeping the two helpers apart is cleaner. I could also keep Shown<Window> generic, but every use here is Shown<StudentWindow>, and ShownWindow already gives the extra conveniences such as school(). So every Shown<StudentWindow> w in the accessibility tests becomes ShownWindow w, and the test bodies keep calling w.c(...) unchanged. The file needs to include "shownwindow.h". Its other local helpers stay where they are: accessible, childNames and the palette builders. While I am in focusIsVisibleOnEveryControl, I also realign the stops list.

The focus-name duplication goes into the same header. Right now the student-window tabOrder test has a lambda that returns an empty string when nothing has focus. The scripted-session class has a focusName member that returns "(nothing)". The shared testing::focusName takes the "(nothing)" form, since that reads better in a failure message. The tabOrder test switches to it. Its comparisons are always against real object names, so the empty-versus-"(nothing)" change only alters how a failure reads. The session class drops its member and calls testing::focusName() explicitly, which avoids any doubt about which one is meant.

Two edge cases matter. The accessibility tests open the about window next to the main window, and a few of them swap the palette with AppPalette first. ShownWindow must show the window the same way Shown did, and its constructor does. The other is that widgetAt is now inline in a header, so any file that includes it gets no duplicate symbols.

For testing, the existing suite is the check. mainWindowNamesAndRoles runs with path data, and listItemsAreReadableAndShowThePick uses "cboSchool/list", so together they exercise the path lookup through ShownWindow. The tabOrder and scripted-session tests exercise the shared focusName. A quick extra check that a missing path still aborts with its name would pin down the failure path.